The permutation bound for a single breakpoint is easy to set up wrongly. An empty list of candidate splits quietly turns into "every place X changes", so data where no candidate leaves three data sets on each side is judged against splits the search never tries. The rounding figures can be set late or not at all. Each caller also works out the search's candidate splits on its own. I want one shared way to get the candidate places, honouring the search's options. An empty list should mean no splits. A bound should be complete, rounding included, as soon as it exists.

Today `BreakBound` takes `splits` by value. When the list is empty it falls back to every k where `x[k-1] < x[k]`, then sorts and dedupes. The rounding (spread, line error, Y total) comes later through `SetRounding`, and until that call all three are zero. That fallback conflates two meanings. A caller that asked for the search's candidates and got none, because nothing had at least three data sets on each side, ends up with a bound over every place X changes. That bound no longer matches the statistic being tested. The zero default is also risky: a caller that forgets `SetRounding` gets a bound with no rounding margin in `shift` and only the fixed 1e-12 in `slack`.

My fix is to make the constructor take the splits as given, ascending and each once, together with a `ShuffleRounding`, and drop `SetRounding`. I'll name the two sources of splits in this header. `CandidateSplits` takes `BreakpointSearchOptions`, so the range limits come from the same options the search uses. `PlacesWhereXChanges` covers the partial regression's level stretch. I could have kept the empty-means-all convention with a flag, but an explicit function is clearer and lets the two-variable bound share the candidate logic instead of keeping its own `Splits` built on `MakeBreakpointCandidates(s.Min, s.Max)`. The old `CandidateSplits` next to the break-search code goes away, and a small helper builds the options from a `BreakSearchSetup` so both paths agree. `SplitCount` seems unused once callers hold the list themselves; I still need to check every caller.

Edge cases: `n < 2` still returns early, and `Below` still returns false when `sxxTotal_` is not positive. Sorting is no longer done inside the constructor, so `CandidateSplits` must keep k ascending. It does this by skipping a repeat of the last k and relying on the candidates arriving in ascending order, which I still need to confirm for `SearchCandidates`. Tests should check three things. An empty candidate list must give a bound with no splits. `CandidateSplits` must honour `RangeLow`/`RangeHigh` and the three-each-side rule. The rounding passed at construction must widen the margin exactly as `SetRounding` did before.